The prison's temperature takes no account of killings: an inmate or guard can die and overall unrest stays the same. Each death should raise the prison's recent-deaths pressure exactly once. During a riot, deaths should also pass without the usual "Killed" trigger and death sound.

Right now Entity::Damage, once IsDead() holds, fires TriggerOn(*this, "Killed"), plays the "_World" "Death" sound event if g_soundSystem exists, and then calls Destroy(). Nothing reports the death to the world's thermometer. So the prison-wide mood never learns about killings. I want to notify the thermometer with the recent-deaths factor in that same branch. Then I gate the trigger and the sound behind !IsRiotUnderway(), so a riot doesn't fill up with death stings. The notification itself should happen whether or not a riot is underway. Doing it in Damage rather than in Destroy keeps it next to the existing death handling.

The DeathHappensOnce test already checks that further blows on a corpse don't destroy it twice. Next to the m_destroyed count, I'll assert that m_factors[Thermometer::FactorRecentDeaths] equals 1.0f. That pins down one notification per death. It probably also assumes the factor starts at zero and that each Notify adds one, which is worth checking in the thermometer. The test file needs the thermometer header.